When a client asks to load a music module or a stream from a file and the name can't be resolved, the load just fails with no explanation. Players can't tell whether the file is missing, which paths were tried, or whether a FIFO or device sits there instead of a regular file. A failed load should say why, in words a player understands.

Today resolveClientFileName returns the matching path or nothing. It first tries the name as given. Then it reads the name as a DOS name and walks from several starting folders: the drive's mapped folder, the lined-up ancestors, and the name's trailing parts under the current directory. All of that detail is thrown away, so BASS_MusicLoad and BASS_StreamCreateFile only return 0. I want a variant of the lookup that also returns every place it tried, each walk tagged with why it started there. It should also keep the first match that exists but is not a regular file, since that is the confusing case. Those notes get recorded as the walk happens.

I'll keep resolveClientFileName as it is and give callers a struct holding path, tried and notRegular. A formatter then turns a failed lookup into "not found (looked for ...)" or a not-regular-file message, and caps how many places it names so a long search doesn't flood the line. The music and stream loaders need to call it and pass the text to their load-failure reporting. Tests should cover three things: the name as given is tried first, a FIFO is reported as not regular, and the list shown is cut at the cap.